The test suites have grown wordy, and the lifecycle test file is part of that. Its global allocation counter, which every module's allocations pass through, is spread across an anonymous namespace, a named header-size constant and several casts for what is a very small job. The module load-order test also saves and restores a previous lifecycle observer and clears its trace afterwards, which is probably more ceremony than the suite needs. I want the counter and the test to be shorter and easier to read while measuring and checking exactly what they do now.

The replaced global operator new reserves 16 bytes in front of every block, stores the requested size there and adds it to gLiveBytes. operator delete steps back 16 bytes, subtracts the stored size and frees the block, and the sized delete forwards to it. That logic is sound, but it spreads across an anonymous namespace holding gLiveBytes and CountHeader and casts back and forth between char* and size_t*. I will make gLiveBytes a file-level static, treat the block as a size_t* from the start so the size can be stored and counted in one statement, and write the 16 directly with a comment saying the size rides in front of each block. The offset has to stay 16 so the returned pointer keeps malloc's alignment, and new and delete have to agree on it exactly.

In ModulesRunInLoadOrderAndFinishInReverse, the test keeps the observer that SetLifecycleObserver returns so it can put it back at the end. I expect nothing else in the suite installs one, which would make resetting to nullptr equivalent, but I still need to check that no other test or fixture relies on an observer staying in place before I drop the saved value. The trailing gTrace.clear() can go because the test clears gTrace on entry. A later test that reads gTrace without clearing it first would see leftover entries, so I need to look for one.

I am making the same kind of cleanup in the combine and split dialog tests, and the helper header changes with them. For this file, the assertions should not change: the load and unload trace order, InitializeModules running at most once per load, and every module reporting not initialized at the end. A live-byte check that relies on gLiveBytes should give the same results as before.